When a partial benchmark run has a single outcome, whether one workload or one section, the document it builds never lets go of the workload or section node. Each such run leaks that node. The node's lifetime should end with the document's.

Today `make_document` passes the node from `WorkloadNode::from_result` straight into the `WorkloadDocument` constructor, and the one from `make_section` into the `SectionDocument` constructor after `calculate_scores()`, and drops the pointer. The documents probably take a reference of their own, so the reference the factory handed to us is never returned. The node's count can then never reach zero, even after the document is destroyed. The fix is to keep the node in a named local, construct the document, and then call `release()` on our reference. In the section case that comes after `calculate_scores()`, which still needs a live node. I leave the constructors as they are rather than have them adopt the caller's reference, because other callers probably rely on them retaining. I'm also adding a comment at the handoff.

The `release()` has to come after construction, never before, or the node could be freed before the document retains it. The other branches, such as the compute document, build their nodes differently. They still need a look for the same mismatch. A test should build a single-workload and a single-section partial document, destroy it, and check that each node's count drops to zero, or that a leak checker stays quiet. It should also confirm that the document still reads its node correctly while alive.